After updating a book, the command-line updater prints how many chapters the book has and how many are still blank. To get those two numbers it loads every shown chapter row and every blank chapter row. Only the counts are wanted, and they must match what the shown and blank chapter lists would give.

Right now the Updater calls shownChapters with paix order and blankChapters, checks that both succeeded, and prints only their sizes. That reads and builds every Chapter just to count them, twice per book. I will give LibraryDb one query that returns both counts. It counts the book's rows in book_zhangjie that have shifuxianshi > 0, and it uses a FILTER for the ones with zishutongji = 0. That should match the documented meaning: the shown chapters, and the shown chapters without text. I should still check that blankChapters really filters on these same columns. The first-row helper may return no row, and in that case the result defaults to zeros. A failed query gives nullopt, so the caller keeps using failReading.

The test pins down that the counts agree with the lists. It checks 3 shown and 2 blank, with a hidden chapter excluded from both. It also checks that a book id with no chapters gives 0 shown.